The file-loading errors still go by a prefixed legacy name that clashes with how the rest of the loader is now being named. Callers should catch one plainly named file-loading error everywhere, including failures to open or read a file through the line reader. Otherwise the code stays inconsistent and callers end up catching a stale type.

In FileLineSource, the constructor throws EFileLoader when fopen fails. The message uses strerror of the saved errno, or "unknown error" when errno is zero. fill() throws EFileLoader when a short fread is followed by ferror. The header is renaming the exception hierarchy, with EFileLoader becoming FileLoadError and EUnknownFileType becoming UnknownFileType, so this file has to follow or it won't compile. I'm keeping it a pure rename here. The new type can also carry a file name and a line number, but neither throw is about a single line, so I leave those at their defaults and change no message text. I also keep the saved errno in the constructor and the direct strerror(errno) in fill().

Other code that throws or catches the old name, like the helpers for whole-file reads and atomic writes, needs the same rename. Any remaining EFileLoader catch sites still need a search. A test should open a nonexistent path and assert that FileLoadError is thrown with the "Cannot open file" message, and that line() is 0.